When a project download from the Vimbal fails, the info field only says "keep.prj is not Saved" with a generic reason in brackets, such as "the project download failed" or "the downloaded project is damaged". Users can't tell what went wrong with the device's project: nothing came back, it came back short, it has an unknown ID, or its check sum failed. The message should name the cause first and then say the file was not saved. The chosen file must still be left untouched.

Today a failed project download ends with notSaved, which builds "[Error] name is not Saved (reason)." from a fixed reason string. That reason is too vague to act on. I want to sort the failure by what actually came back. An empty read means the project could not be read. A size other than ProjectImageSize is reported with the byte count. Otherwise checkProjectFile decides: an accepted project saves, a bad identifier is reported as an unknown ID, and anything else counts as a check sum failure. The user message then becomes that cause followed by " keep.prj is not Saved." The write functions will hand back a finished failure QString instead of a raw reason.

The tests should pin the exact new wording for the unreadable case and the damaged case. In the damaged case I'll drop the expectation of the "Read Project Data: CSum error!!" log line, since I probably won't be relying on that path's logging anymore; that still needs a check. The tests should keep asserting that keep.prj's bytes are unchanged, that no stray files appear, that "Write Project Binary File Error" is logged, and that the sync timer is active again afterwards.